The printed report's value for the layers' structural number (SSN, on the rbNDopF screen) should match what the screen shows: 80.01 MSN in metric and 3.15 ESN in English units. Today nothing in the print-versus-screen check covers this value, so a mismatch could slip through unnoticed.

The kShown table pairs each report value with its screen (such as rbNDopF or rbOVopAA), the field key, an input, the screen label, a metric flag and the text the screen shows. EachValueIsPrintedAsItsScreenShowsIt goes through the table. It already covers an MSN value, the overlay's future structural number, which appears as 114.30 MSN from 4.5. It has no row for the layers' structural number SSN on the new-design screen. I add SSN for both unit systems, since the metric row alone would say nothing about the ESN text. The input is 3.15 and the conversion is the same ×25.4, so metric gives 80.01 MSN and English gives 3.15 ESN. I also update the comment above the table so it lists this case.

The printing code may need changes so that SSN uses the same MSN/ESN scaling and two-decimal format as the screen. That still needs a look. The test should pin the exact strings "80.01 MSN" and "3.15 ESN" under the label "Structural number of the layers".